An audio render graph has performance problems. Every node input and parameter keeps a list of incoming connections. The list holds all of them, so nodes that are stopped still cost the nodes that receive from them on every quantum. Each new connection also copies whole connection lists to the render thread in several separate commands. On top of that, every bus zero-fills its full channel memory up front, which touches pages for channels that are never used. Connecting should go to the render thread as a single update. The per-quantum cost should follow only the live sources, and buses should not pay for channels they don't use.

Right now each `EntradaRender` and `ParamRender` holds a `ligacoes` vector listing every source. The owning thread keeps mirrors of these lists (`espelhoEntradas` per node and `espelhoLigacoes` per parameter) plus `espelhoSeguintes`, which is a list of bare `NoRender*`. `conectar` pushes onto two mirrors and then calls two publish functions, and each one copies its whole vector into a separate `enviarFuncao` command. The render side then sums over every source, stopped or not. And `seguintes` only says which nodes depend on this one, not through which output, which input, or which parameter.

I want the outgoing edges to carry all of that. So `seguintes` becomes a vector of `Aresta`, each holding the target node, an optional `ParamRender*`, the input index and the output index. With the full edges in hand, the render side can rebuild a `vivas` list per input or parameter from the edges of the nodes that are live, whenever activity changes. A stopped node then adds nothing to its consumers. That also makes the per-entry mirrors pointless. The owner thread keeps only `espelhoSeguintes` plus two counters per entry: `ligacoesDono` and `capDono`. When the count passes the capacity already requested, the owner builds an empty vector reserved to a larger size and sends it in the same single command as the new `seguintes`. The render thread swaps it in without allocating, and the owner never reads capacity from the render side. `montarPortas` no longer needs to size `espelhoEntradas`.

For `Barramento`, `memoria.assign` zero-fills everything, so every page for every channel gets touched. Switching to `unique_ptr<float[]>` allocated with `new float[]` and no initialization means pages only get touched when a channel is written. The catch is that nothing can read `proprio` before writing it now, or it reads garbage. Silent buses should probably already go through `silencio`, but I need to check the paths that read their own memory without writing to it first. That includes the parameter bus that sums `vivas` and the delay feedback path.

Edge cases. Connecting to a parameter uses entrada -1 in its edge, so any rebuild code that indexes `entradas` has to branch on `param` first. A duplicate connection returns early, before the counter goes up. Removal through `removerSaidas` has to decrement `ligacoesDono` and drop the edge, and the capacity doesn't need to shrink. The rebuild of `vivas` must never push past the reserved capacity, because that would allocate on the render thread. It also has to keep the `volta` flag on cycle edges.

Tests should check a few things. Output from a stopped source no longer reaches its consumer's sum, and it comes back when the source restarts. Many connections to one input keep working across capacity growth. Connecting and disconnecting parameters still sums correctly. A freshly reserved bus that is never written counts as silent rather than producing garbage.